The table code talks to the operating system directly and skips the project's own file-system layer, so it cannot run on a substitute file system and nothing coordinates it with other programs. A second writer, or a reader racing a writer, can open the same table and corrupt it. Recreating a table that someone else has open empties it underneath them. These should be refused after a short wait. Other faults also need fixing. A damaged header length should be reported, not read as shifted records. An append that a listener rejects should leave nothing stored. Indexes should see flushes and rewrites.

Today the table object owns a raw descriptor. It opens with open(), sizes with fstat, reads and writes through pread/pwrite loops that retry on EINTR, maps with mmap, shortens with ftruncate, reserves space with fallocate, and syncs with fsync. Errors are built from errno inside Fail(). The registry key comes from stat's device and inode. The memo file, the CDX page store and the general file helpers now go through the io::FileSystem seam, so this file should too. It will get identity, open, size, map, truncate, reserve, sync and remove from CurrentFileSystem() and the File handle it returns. Fail() goes away, because the seam's Status already carries the message.

The seam also lets me add the locking the format describes: one writer, or any number of readers, never both. Load takes an exclusive lock when writable and a shared one otherwise. A writer waits 1000 ms and a reader 3000 ms before giving up, and the lock error is returned as is. MakeWritable is the awkward part. It opens a second, writable handle, and I drop the reader's lock before asking for the exclusive one on that handle. Otherwise our own shared lock would probably block us. If the exclusive lock fails, I take the shared lock back on the old handle and return the original error. Only on success do I unmap, swap handles and remap. The old mapping belonged to the old handle, and handles need the generation bump Remap gives them.

Create currently truncates with O_TRUNC whatever is there. If the path is already a file, I now open it read-write and take the exclusive lock before deleting companions or rewriting it. That way a table held by another process is refused rather than emptied. I hold that handle until the new header and memo are written, then release it just before the final Open, which takes its own writer lock.

While I am in Load, there is a gap. The record count is cross-checked, but a wrong header length would still shift every record silently. When there is at least one record, I read the first record's flag and report Corruption naming the header length unless it is ' ' or '*'. ReserveForAppends used to treat only ENOSPC and EDQUOT as fatal and fall back for anything else. With the seam, I fall back only on NotSupported and report every other failure as "cannot add a record".

Observers need more from this object. Pack and Zap rewrite the table, so each first asks every observer through BeforeRewrite and stops on the first refusal. Flush now calls OnFlush on the observers whenever the table is writable, even if it is not dirty, after the table and memo are synced, because the index follows the table it describes. In the destructor, flushing now comes before OnClose. Observers are moved out first, so a callback that detaches does not disturb the loop. Append gains a rollback: if an after-change observer fails while the record is still only in the pending buffer and is the last one, I trim the buffer, restore the count and bump the generation. SetHeaderFlags lets callers OR bits into byte 28 and keeps layout_.tableFlags in step.

Tests should cover several cases. A second writer fails after the wait, and so does a reader against a writer. MakeWritable keeps read access when the upgrade is refused. Create against a table open elsewhere fails and leaves the file intact. A shifted header length yields Corruption. A rejected append leaves the record count unchanged. A refusing BeforeRewrite stops Pack and Zap. Flush reaches OnFlush on a clean table.